Several source and test files have lines that run past the project's column limit, mostly long deck-building calls in test case tables and a long string assignment. These should be rewrapped so the tree matches the formatter and format checks pass, with behaviour left exactly as it is.

The contact-deck test table in this file builds its MPCADD cases with a deck call whose argument list puts an MPCADD card and an MPC card on one line. In the "own MPCADD 3" and "own MPCADD 7 over set 1" rows that line is too long. Other files have the same problem: the refuseSet lambda in nyNetScene::writeContactDeck, the CORD1 push_back calls, and some signatures and streamed assertion messages in the card read-back test. My guess is that the formatter's column limit was lowered, or that these lines were written without running it, so a format check would flag them.

The fix is to wrap the lines the way the formatter would, not by hand in some other style, so that a later run of the formatter leaves them alone. Here I break the deck initializer list after its first card and line the second card up under it. I leave the expected refusal messages and the card fields exactly as they are. Nothing behavioural changes, so no new test is needed, but the existing contact-deck cases should still pass without any change.